Several parts of the channel list work badly. Clicking a root node in the tree (All services, Satellite, Terrestrial, Cable, ISDB, Favourites) leaves the list empty when it should show the channels under that root. The delete question never says how many channels will go. In a favourite group's list it also does not warn that the channels leave the whole database, and there is no quick way to take a channel out of just that group. When a favourite group is full, the refusal gives no detail, and the list is rebuilt anyway, so the user's selection is lost.

At the moment `RefreshChannelList` only handles the all, satellite, transponder and favourite-group kinds, and every other kind clears the list. The tree reports nothing for its roots, so selecting a root shows nothing. I want each root to report a kind of its own and each kind to fill the list. There is one kind per transponder type (satellite, terrestrial, cable, ISDB) and one for "in any favourite group". These go through the existing `Fill` with a row filter, so no new fill path is needed. In the test I turn bravo's transponder (id 99) into a terrestrial one, give alpha only group 6's bit and give Echo a bit past the eight groups the file has. The satellite kind should then list Delta, alpha, Charlie and Echo, and the terrestrial kind only bravo. Cable should be empty. Any-group should list Delta, alpha and Charlie, which shows that Echo's out-of-range bit does not count. On the radio side, any-group should show R2.

`DeleteChannels` currently asks the same bare question wherever it is called from. From a group's list it deletes the channels from the table, and that is surprising. I will keep that behaviour for the Delete command, but give the question an informative text. In an ordinary list it says "1 channel" or "N channels". In a group's list it says the channels leave the database and every list. The Delete key in a group's list should instead take the selected channel out of that group only. After the key, the test checks that Delta has gone from the group list, that its fav bits are zero and that the TV count is still 3. After that, the command does drop the count to 2 and shows the leaving text. `SelectedChannels` is the natural way to get the channel numbers, instead of mapping rows by hand inside the function.

The full-group case matters most. `ReorderFavGroup` refreshes the list whether or not the edit went through, and that clears the selection even when nothing changed. I will make it refresh only when `ApplyEdit` succeeds and return whether it did. On failure it shows the full message and leaves the rows and the selection as they were, so the user can choose differently. The message should carry a detail where one is meaningful. For adding to a group, that detail is how many of the selected channels went in and what the group now holds. For move, Alt+Home and A-to-Z inside the group, the detail stays empty.

The fixture needs care. Group 0 lists Delta and Charlie through their bits only. If I fill the group with 199 radio entries, any reorder that stores them as explicit entries would go past 200, so move, Alt+Home and sort must all refuse. For adding, I select rows 1 and 3 in the all list. When group 2 already holds 200 radio entries, the message should read "0 of 2 channels added; FAV 2 holds 200" and nothing should change. With 199 entries, one fits. The rule is as many as fit, in list order, so alpha gets bit 2 and bravo does not. The message reads "1 of 2 …", the document is modified and the undo text is "Undo Add to FAV 2". The partial add counts as a change, so the list refreshes and the selection is empty afterwards.

To drive these cases from a table I need `Select` to take a `std::vector<int>` instead of an initializer list. I also need the delete question as a small function of its detail, because the expected detail now varies between "2 channels", "1 channel" and the leaving text. The frame test's expectation has to move to the one-channel form.

Other places also have to follow. The tree test should expect the new root kinds, including ISDB after deleting the last ISDB transponders. The context-menu and dialog-field messages are changing at the same time and probably need matching updates to their expectations.